When the chosen folder's name has characters the ANSI code page cannot represent (for example "složka 中文"), the remembered folder in conf.ini is saved with '?' in its path. On the next start that folder cannot be reopened. The folder should survive a restart with no error.

Today SaveRememberedFolder writes ShellTreeView1->Path() through ReportPathText. That function turns the path into ANSI bytes the same way the reports do, so any character outside the code page becomes '?'. The path that comes back on the next start points nowhere, and reopening fails. The fix is for the save to use FolderPathText. I expect it to fall back to the folder's short (8.3) path when the long one cannot be spelled in ANSI, but that still needs a look. Reports should keep their current behaviour, so I won't change ReportPathText itself.

Reading the short path back raises a second problem. TShellTreeView::SetPath gets the 8.3 names and has to match them against the long names the tree shows. So SetPath expands the normalised path with GetLongPathNameW. If that call fails, it keeps the path as given. The test picks a folder named "složka 中文", sets it, and closes the window. It then checks that conf.ini holds no '?', reopens, and expects no errors and the same folder to be shown.